Rebuilding a document collection's snapshot is slower and uses more memory than it should. While the snapshot is written, the program stops producing bytes every time it waits on the disk, so encoding and writing take turns instead of running together. Every document's parsed units also stay in memory until the whole rebuild ends, even after the document has been written, so peak memory grows with the size of the collection. The rebuild should keep encoding while earlier bytes are being written, and its memory should fall as documents are written. The file it produces must not change.

Today `SectionWriter` collects bytes in a single `buf_` and calls `Flush` once the buffer reaches `kBuffer` (1 << 20). `Flush` calls `out_.Write` on the calling thread. A piece of `kBuffer` bytes or more first flushes the buffer, then goes to the sink directly. Every write therefore blocks the encoder, and the cutting and indexing work in `Encode` sits idle while the disk works. The rebuild path already cuts the next document on a thread of its own, so writing is now the part that runs in series.

I want the writer to fill one buffer while a separate thread writes the previous one. `base::BufferPipe` gives me that: `filling()` returns the buffer being filled, `Hand()` passes it to the writing thread, and `Drain()` waits until everything handed over has been written. I could keep the synchronous path for large pieces, but then a large write would block again and the two paths would have to be kept in order. So `Put` copies every piece into `kBuffer`-sized slices and hands each one over when it is full. The inner `std::min(kBuffer, buf.size())` keeps the subtraction from underflowing. `pos_` is still advanced by the full piece, so the section table offsets do not change. `End` hands over the last partial buffer and then waits. I need to check what the pipe does with an empty buffer.

Errors now happen on the writing thread. That thread stores the sink's result in `status_`, and only the pipe's thread touches it until a drain. It also sets an atomic `failed_`, so that `Put` can stop early: `Put` checks the flag with relaxed ordering and, once it sees a failure, returns `Wait()`, which drains and returns `status_`. A failure that the flag does not show yet still comes back from `End`'s `Wait`, so nothing is lost, though a few extra buffers may be built. The pipe must be declared last. Members are destroyed in reverse order, so the writing thread stops before `status_`, `out_` and the rest that its lambda uses go away. This matters when `Encode` returns early on an error.

A sink is now written from another thread. I probably need to check that the `base::Sink` implementations used here do not depend on the calling thread. Each write still comes from a single thread and in order, which should be enough.

For memory, `Encode` gets a `release` callback, called with the document's index once that document's rows have been stored. `EncodeSnapshot` passes `nullptr`, so it behaves as before. `EncodeSnapshotCutting` now takes a non-const `SnapshotData`. Its callback swaps `data.docs[i].units` for an empty `PackedUnits` and calls `platform::ReleaseFreeMemory()`. Without that call, the free pages in the allocator arenas of the document-reading threads would still count as resident memory. In the collection, the cut-ahead thread only reads documents past the one being released, so clearing document `i` should not race with it. The header comment for `EncodeSnapshotCutting` has to say that only the records remain afterwards. Callers that read units after the call need a look.

Tests should check that `EncodeSnapshot` output is byte-for-byte the same as before, including pieces larger than `kBuffer` and sections that cross buffer boundaries. A sink that fails partway must make the error come back from `Encode`, with no hang and no crash at destruction. After `EncodeSnapshotCutting`, every document's units should be empty, its record should be unchanged, and the passage count should match what was written.